On Windows, the two test helpers that launch a program, one that runs it to completion and one that runs the player and then stops it, each contain their own copy of the process launch and output collection. The copies already differ in small ways, such as the wording of the start-failure message and whether captured standard error replaces or extends what is already in the run. Every fix has to be made twice. I want one shared way of starting a program and collecting its result, with both helpers behaving as they do today.

Today `runPlayerAndStop` and `runProgram` each build the environment block with `SDL_AUDIODRIVER=dummy` ahead of the caller's changes. Each quotes the command line and opens inheritable handles for NUL, the stdout file and the stderr file. Each fills a `STARTUPINFOW`, calls `CreateProcessW` and closes the three handles. Later each waits, reads the exit code, closes the process and thread handles, splits the stdout file into `run.lines` and reads the stderr file. They differ in three places. The player run passes `CREATE_NEW_CONSOLE` and hides that console with `STARTF_USESHOWWINDOW` and `SW_HIDE`. Its failure text is "cannot start the player". It appends stderr with `+=`, where `runProgram` assigns with `=`.

I see two halves and will split the code along them. One helper starts the program: it takes the program, arguments, environment changes, working directory, output paths and CreateProcess flags. It fills a `PROCESS_INFORMATION` and on failure writes a reason into a string. The other helper waits and collects. The player run has its own loop between the two: it polls the process, delivers the stop and terminates a player that hangs. So merging the two entry points into one function with an optional stop step would bend the simple case around the odd one. Two small helpers let each caller keep its own shape.

The hidden console belongs with the new console. I only add `STARTF_USESHOWWINDOW` and `SW_HIDE` when `flags` contains `CREATE_NEW_CONSOLE`, and I do not add a separate parameter. `runProgram` passes `0`, so it keeps plain `STARTF_USESTDHANDLES` and `CREATE_UNICODE_ENVIRONMENT`, as it does now. The three inheritable handles still get closed whether or not the start succeeds. The process handles are only touched after a successful start, because on failure the caller returns straight away and never reaches the collecting step.

The failure message becomes "cannot start " followed by the program and the Windows error text. For the player that program is `VELMORA_PLAYER_PATH`, so the message now shows a path instead of "the player". A test that matches the old wording would need a look. For stderr I use `+=` in the shared collector. The player run probably relies on that, since something may be written to `run.errorOutput` while the stop is delivered; that loop needs checking. For `runProgram` the string is still empty when collection starts, because the start helper only writes to it on failure. So `+=` gives the same result as the old `=`.

The POSIX side has the same repeated tail of reading the stdout lines and stderr in both helpers. I fold that into one small function there too, so both platforms read the same way. Nothing else about the POSIX launch changes. Callers of `runProgram` and `runPlayerAndStop` keep their signatures, so nothing outside these files should need to change.

Tests should pin down a few things for `runProgram`. It still returns the exit code, the stdout lines in order and stderr. It still runs in `workDir` when one is given and in its scratch directory otherwise. It still defaults `SDL_AUDIODRIVER` to `dummy` while honouring a test's override. A program that cannot start should yield a message naming it and no exit code. For the stopped player, the existing stop tests should still pass with the same exit codes and output, and no console window should appear.